The console's screen log gets slow under heavy traffic. Every logged line runs a fresh local-time conversion and strftime for its time-of-day stamp, copies the peer address into a new string, and builds the line through a chain of temporary concatenations. A busy server writes many lines within the same second, so most of that work repeats for nothing. The screen log should look exactly as it does now, with the same bracketed connection id, address, time and text. Each line should just cost less to produce.

Right now `SystemTimeOfDay` calls `std::time`, then `localtime_r`, then `strftime("%X")` on every call. `Console::LogLine` copies the first 16 characters of `s.peerAddress` into a `std::string` and joins the line with repeated `operator+`. Each `+` can allocate a temporary. When the screen log is on, all of this runs for every line. The shared date-time support is getting a `LocalTimeOf(time_t)` that keeps each thread's last breakdown. I'll use that here in place of calling `localtime_r` directly. On top of it I'll keep a thread_local record of the last second and its formatted text, so `strftime` also runs only when the second changes. A mutex-guarded shared cache would work too, but it adds contention on exactly the hot path I'm trying to speed up. Per-thread state needs no locking.

The cached record needs a `set` flag so a first call at `t == 0` still formats. A locale change in the middle of a second would keep showing the old format until the next second. That seems acceptable. For the address I'll take a `string_view` over `peerAddress` and apply `substr(0, 16)`. That view only needs to outlive the line build, and the socket slot reference keeps it valid. I'll reserve roughly the final size once, then append the pieces in order. `DropTrailingNul` gets applied to `text` before the size is computed. `TimeOfDay()` stays the source of the stamp. Whether it always routes through `SystemTimeOfDay` still needs checking.

A test should pin the exact line format: "[cid,addr,time] text". It should cover a cid outside 1..kMaxSlots, which gives an empty address, and a peer address longer than 16 characters. It should also check that a trailing NUL is still dropped and that repeated calls within one second return the same stamp.